Log line timestamps are wrong for dates the logger's time value cannot hold. Both the record's time and the time `format_log_line` accepts are a count of nanoseconds since 1970, which ends on 2262-04-11, so any later date cannot be written as itself. Every date a `time_t` holds should appear as itself in the "[YYYY-MM-DDTHH:MM:SS.mmmZ" prefix, up to 9999-12-31 and back before 1970. Milliseconds should still be cut, not rounded. This matters for systems whose clock is set far ahead, and for tests that pin such dates.

Today `format_log_line` takes a `system_clock::time_point`, and `append_time` converts it to milliseconds and does floor division by hand so that pre-epoch instants name their own second. `LineFormatter::format` passes in `msg.time`, the record's own time, which is a count of nanoseconds. Such a count cannot reach past 2262-04-11, so nothing I do inside `append_time` can recover a later date. The width of the time representation is the limit, not the formatting.

So I will change the interface to take a `std::timespec`, seconds plus nanoseconds in 0..999999999. That covers every `time_t` and keeps sub-second precision. A timespec already has floor semantics, so 1969-12-31T23:59:59.999 arrives as tv_sec -1 with tv_nsec 999000000 and the manual borrow goes away. Cutting to milliseconds becomes tv_nsec / 1000000. I will also widen `tm_year` to long long before adding 1900, so large years cannot overflow an int. Because the record's time is already too narrow, the formatter has to read the clock itself with `clock_gettime(CLOCK_REALTIME)`. That reading comes microseconds after the record was made, on the thread that logs, and I will say so in a comment. The header's doc comment and includes need updating too.

The tests move `kTime` to a timespec and pass brace-initialised values. They should pin the exact 2262 boundary (9223372036 s, 854775807 ns) and the second after it, a date in late 9999 with half a second, and the instant one millisecond before the epoch. They should keep checking that .999999999 prints .999 and that zero prints 1970-01-01.